A step asked for while a run is in progress is currently dropped. It should be kept instead. The scene file format also needs to move up to format 3. Files written by a newer brovantik must still be refused with a clear German message naming their format and the format this version reads.

The reader currently reads format 2. The "from_the_future" case in the bad-record suite turns the fixture's "version=2" into "version=3" and expects the message "… gespeichert (Format 3; diese Version liest Format 2)." Once the reader moves to format 3, a version=3 file is no longer from the future. That case must change to version=4, with the message naming Format 4 and "liest Format 3". The fixture still carries "version=2" as its search text, so the reader probably keeps accepting format 2 files. I need to check that. The "in_format_1" case keeps its expected error about the unknown entry 'charges'.

Keeping a step asked for during a run, rather than dropping it, changes the monkey seeds' paths. The "balanced" seed now reaches a kind changed in a run only after 1,000 actions. Its action count goes to 1400 and its measured comment is updated; the other seeds' figures stay as they are.